Mid-sized composites, roughly 20 to 40 digits, are factored slowly today. Anything that does not fit in one machine word, such as 2^128 + 1, is sent to a forked worker running FLINT's sieve, and process start-up and sieve set-up dominate the cost for such numbers. I want these sizes split inside the process, quickly and with work bounded for their size, and it must be possible to turn this off. When the bounded attempt fails, factoring should go on exactly as it does now. Results must still match PARI's factorint.

Today `factoriza` does trial division and checks for perfect powers. A cofactor that fits in one word goes to FLINT's word factoring, and every other composite goes to the workers from aislado.h: the sieve up to `digitosCriba`, ECM for larger ones. For a 39-digit number like 2^128 + 1 that means a fork and a full sieve run for a job that a small in-process method should finish almost at once. I am adding a bounded splitter in a new header, cribapequena.h, and calling it through a helper, `divisorEnProceso`. The helper returns a proper divisor or 0. On a hit, both d and c/d go back on the pending list with the same exponent k, so each part is checked for primality and split again. On 0, control falls through to the word factoring or the workers as before.

The limits struct gets two new fields. `enProceso` turns the path off. `cribaPequena` bounds one attempt, and the deadline is also capped by the overall `limiteTotal`, so a failed try costs at most that budget. I put the call after the perfect-power check and before `fits_ulong_p`, so all small composites, word-sized ones included, pass through it first. The header comment has to describe the new order. I also want to confirm that trial division's bound compares correctly when m is compared against p*p as an unsigned long.

For tests: the 2^128 + 1 cases now say "split in process". The test that runs from /proc still needs a real sieve run, so it gets a semiprime of a 22-digit and a 24-digit prime, beyond the in-process sizes. An oracle test compares 20- to 40-digit random numbers and semiprimes, balanced or not, against PARI.